Every caller of the SQLite statement wrapper gets back raw sqlite3 result codes from `step()` and has to compare them against `SQLITE_ROW` or `SQLITE_DONE`. The project store therefore includes `sqlite3.h` only for those constants. The wrapper should say directly whether a row came back or whether a statement ran to completion, so callers stay free of SQLite's own constants and headers.

Right now `SqliteStatement::step()` returns whatever `sqlite3_step` gives. The schema check in `prepareSchema` tests it against `SQLITE_ROW` for the `PRAGMA quick_check` and `PRAGMA user_version` reads. `ProjectStore::load` loops while it equals `SQLITE_ROW`, and `ProjectStore::run` treats `SQLITE_DONE` as success. Those are really two different questions: "is there another row?" and "did this no-row statement finish?" I will split `step()` into `nextRow()`, which returns `sqlite3_step(...) == SQLITE_ROW`, and `run()`, which returns `== SQLITE_DONE`. Each caller then reads as a yes/no with the same meaning it had before. The header comment for each states what false covers: for `nextRow`, the end of the rows or an error; for `run`, a failure.

I am not keeping an int-returning `step()` next to the new ones. That would leave the constants reachable and invite mixed use. The cost is that `nextRow()` cannot tell the end of the rows apart from an error. The existing callers never made that distinction, and `run`'s error path already reports `database_->errorMessage()`. Once this is in place, the project store can drop its `sqlite3.h` include. A test should check that `load` still reads every row, that the pragma checks still detect a row, and that insert and update still report success.